A field code set from the launcher's command line can begin with '>' or '#'. Where that code is written to the registration file, the line reads as a section's end, so the file is refused, or as a comment, so the field is lost. Codes with such a leading character should be refused, just as codes with ':' or a control character already are.

Today isFieldCode refuses a code if any of its characters is above U+00FF, is ':' or is a control character. A code's first character is checked the same way as every other one. A registration-file line that begins with '>' reads as the end of a section and one that begins with '#' reads as a comment, so a code like ">End" or "#ABC" gets past the check and then breaks the file where it is written. I could add '>' and '#' to the per-character test, but that would reject codes that merely contain them in the middle, and those are harmless. Only the leading position matters, so I'm adding a startsWith check for each before the loop.

The fuzz target's invariant and its header comment need the same rule, so a code starting with either character aborts the run. The table of command-line cases gets two refused entries, ">End=x" and "#ABC=x", which pin down that each leading mark is rejected. The existing Latin-1 case still shows that ordinary codes are kept.